A data grid with no rows shows only a blank area, so users cannot tell an empty result from a view that failed to load. The grid should be able to show a configurable message, such as "<No Agent Records Found>", while it has no rows, and hide it once rows appear.

Today DbGrid is a QTableView subclass that draws title buttons, check boxes and memo cells. When the model has no rows, nothing at all is painted over the viewport. A designer-settable string fits the existing pattern. I'll add a Q_PROPERTY with a getter and setter, and the setter calls viewport()->update() so the change shows at once. Then I'll override paintEvent, let QTableView paint first, and draw the text only if the string is non-empty and the model is missing or has zero rows. The text goes in the disabled text colour, centred horizontally and near the top with a small margin. I prefer this to a placeholder row in the model, because a fake row would confuse the dataset cursor and sorting.

The row check happens at paint time, so inserting or removing rows needs no extra signal. Qt probably repaints the viewport on those changes anyway. A test should pin three things down. Setting the text on an empty model changes the rendered viewport. With a row present, the image is the same whether the text is set or cleared. Removing the last row brings back exactly the image drawn with the text.